The test helper that picks a workbook from the test data through the file dialog depends on the dialog opening in the process's current directory. That no longer holds once the dialog opens in the last workbook's folder. Tests should choose the right file wherever the dialog opens.

Today chooseWorkbook calls QDir::setCurrent on the test-data folder and has the dialog take only the bare file name. This works only while the file dialog resolves names against the current directory. The window now remembers the folder of the last workbook, and the dialog starts there. So a bare name would resolve against whatever folder an earlier test left behind, and the helper would pick the wrong file or none. Changing the current directory as a side effect is fragile anyway.

I'll build the full path from VELTRIN_TEST_DATA, the folder and the name, and capture it in the lambda in place of the bare name. The helper then does what a user does when pasting a full path, and it no longer depends on where the dialog opened. I'm renaming the second parameter to name so that fileName can hold the full path. The workflow test's helper gets the same treatment, and that test isolates XDG_CONFIG_HOME so the remembered folder stays out of the user's config. Whether this helper's tests need that isolation too still needs a look. A test should open workbooks from two different folders one after another and check that each resolves correctly.